When a click on a record cell in a process page hits an unexpected failure, such as the clock throwing while stamping the finish date, the exception escapes the Qt slot. The user gets no sensible message and the window may be left unusable. The user should instead see a critical "輸入資料" message saying the cell was not changed, and then be able to keep working and save.

In ProcessPage::wire the cellClicked handler returns early for non-record rows or column 0. Otherwise it builds a RowText reader, calls cellClick with hooks_.clock(), and writes each resulting change into the grid with setText and flagCell. Nothing catches an exception from the clock or from cellClick. A non-data-access error like std::out_of_range then escapes through Qt's signal dispatch, and the user gets no explanation.

I'll wrap the body after the early-return guard in Guarded from platform/os/Failure.h, titled "輸入資料", with the note "這一格沒有變更。". That matches how RecordSide already guards its row-select, die-lookup and kind-switch hooks. cellClick runs before anything is applied, so a throw leaves the cell unflagged. The test uses a clock that throws, clicks the finish-date column and expects one Critical message whose text starts with "程式發生未預期的錯誤。" and no flag on the cell. It then swaps in a good clock and checks that the window is enabled, not busy, has no override cursor, stamps "1204-14", and that F8 still asks to save.